Keyboard users cannot fully reach the menus. The Lesson menu title has no mnemonic, and neither do its last three items: Practise Mistakes, Progress and Forget History. So Alt+L does nothing, and those commands cannot be picked by letter. Help also opens only through the menu, even though pressing F1 opens help almost everywhere else. Every Lesson command should be reachable by its own letter, and F1 should open Help.

The menu tables already use ampersand mnemonics for File, Help and the first part of the Lesson menu, such as Verb &List and &Standard List. The Lesson title and the three entries after the separator were left bare, so the menu is inconsistent and partly unreachable by keyboard. I'll add &Lesson, Practise &Mistakes, &Progress and &Forget History. I pick letters that don't collide within the Lesson menu: L and S are taken by the earlier items, and M, P and F are free there. Other entries above the lines I'm editing still need a look for clashes. At the menu bar, L doesn't clash with F or H.

For F1 I'll add one entry to kAccelerators that maps KEY_F1 with no modifier to ID_HELP. This is the same command the Help menu item uses, so nothing new has to be wired. The VirtualKey enum doesn't have F1 yet, so the key-code header needs KEY_F1 = 0x70, next to KEY_F6. I'll put a short comment on the entry, since the table otherwise mirrors the classic clipboard and pane keys. A test should check that F1 dispatches ID_HELP, and that every Lesson menu label has a unique mnemonic.